Each time a run asks for a storm file or a storage (*.RAT) file, the file dialog opens blank in the program's folder. A user who keeps re-running the same storm or pond has to browse back to it every time. The dialog should open at the file read by the last run that actually wrote its report: in that file's folder, with its name filled in. A run that failed to write its report should not count. If the remembered file's folder no longer exists, the dialog should open as it does today. Replayed scripted sessions must still resolve their answers to the same files.

Today `chooseStormFile` builds its request with an empty `fileName` and `initialDir` set to `programFolder`. The storage-file dialog inside `basin::modpul` probably does the same. `RunoffSession` holds nothing about which files were read, so every dialog starts from scratch. The fix is to keep the full paths of the last storm and storage files on the session. The session already carries state across runs, such as `lastReport` and `previousStepTyped`. Those paths then pass down into the code that builds the dialog requests.

The paths should be recorded only after the run has got past report writing. In `run`, I set `session.stormFile` from `rainfall->stormFile` after the storm is parsed. In `route`, I set `session.storageFile` from `routing->fileName` once `modpul` succeeds. Both need checking against where the report-write failure surfaces: the test expects a "Path/File access error" run to leave both fields empty. I store the paths through a small `fullPath` helper (absolute, then lexically normalised), so a relative pick still points to the same place later. If `absolute` reports an error, I keep the string as chosen.

For the request, I add a shared helper `openAtKeptFile` beside `FileDialogRequest`, instead of repeating the logic at each dialog. It sets `initialDir` to the kept file's parent and `fileName` to its filename, but only when the kept path has a filename and its parent is still a directory. Otherwise it falls back to the usual folder with no name. That covers both the empty string before any run and a folder deleted since.

Replay is the subtle part. `ScriptDialogs::fileDialog` resolves relative answers against `initialDir`. If `initialDir` now depends on what an earlier run kept, the same scripted answer could resolve to a different file. So the request also carries `usualDir`, the folder the dialog would open in without a kept file. The script dialogs resolve relative answers against `usualDir` when it is set and against `initialDir` otherwise. Real dialogs ignore it. The script runner's dump should also report `stormFile` and `storageFile`, so scripted sessions can check them.

Other signatures have to grow: `buildRainfall` and `chooseStormFile` take the kept storm file, `modpul` takes the kept storage file, and `Rainfall` carries the chosen storm path. A cancelled dialog returns nullopt before any assignment, so the kept path stays as it was.

The test should first point `reportPath` at a missing folder and run both route and run. It should assert the access error, empty session fields, and a dialog with no name opening at ".". Then, with the real report path, a storm run should succeed with the expected Form3 caption, followed by a routing run. Cancelled dialogs should then show `fileName` "storm.STM" and "pond.RAT", `initialDir` equal to the temp folder, and `usualDir` ".", with the session paths unchanged. Finally, after removing the folder, the dialog should open empty at "." again. The temp folder is built with `lexically_normal` so the comparison with the kept full paths matches.